Recorded takes are written as plain WAV files with no record of when they were made or where they sit in the host project. Users want takes to optionally carry a Broadcast WAV time stamp: the project position and the wall-clock time of the take's first frame. This lets files be lined up with the session afterwards, and every continuation part should carry its own stamp.

Today DiskRecorder::start takes only a sample position and hands it to beginTake. beginTake stores the start position, clears the stop position and resets the silence run, so nothing about the host's project time reaches the writer. The audio thread is the only one that knows the project time at the moment of starting, so start has to carry it, along with whether the take should be stamped. The file may have been prepared plain, so this flag is separate from how files are created. I bundle both into a small struct with a default, so existing callers of start stay valid. The plugin computes the project time from the block's project time plus the offset into the block.

The subtle part is that start can be called again to move a take's start. The stamp must describe the take's first frame. While writeIndex_ and droppedFrames_ are both zero, no frame exists yet, so a later start moves that first frame and should overwrite the stamp. Once a frame is captured, a later start must leave the stamp untouched. I store the stamp before the recording flag goes up, and the writer reads it only after the first frames arrive. The audio thread reads no clock, so the writer works out the wall-clock time by subtracting the captured duration from now. Tests should check that a re-start before any capture updates the project time and one after capture does not.